Several parts of the menus are unfinished. When a run ends on GAME OVER, the player never sees their score or learns whether it is a new best. In stage select only the highlighted locked row looks locked, and the pilot window at the bottom is cut off by the screen edge. On the score screen the replay hints are drawn in a plain font that does not match the rest of the art. Watching the best run of, say, stage 5 makes the viewer sit through stages 1 to 4 first. Each of these should look and behave as a finished game would.

Today `playArcadeStages` runs each stage with only lives and score set, so the game over screen cannot show anything about the score. The other side now lets a stage take a game over note, which says whether to draw the score plate and what best marks NEW BEST. I need to fill that note in before each `stage->run()`. To do that, the slot calculation has to move up from after the result to before the stage starts. Slot k − 1 holds stage k, slot 7 covers stages 8 and 9, and slot 8 holds the run total. A game over records into both the stage's slot and slot 8, so beating either one counts as a new best. That is why the best to beat is the smaller of `scoreAt(slot)` and `scoreAt(8)`, not the slot's score alone. Stage select passes a note that shows the score but records nothing, and the replay player sets its own note without a best, since it does not know what the best was then.

In stage select, the left panel blits one strip, either open or locked, for the highlighted row. Every other row keeps whatever state the base art drew it in, so a locked row only looks locked while the cursor is on it. I will load one dimmed strip for each of rows 1 to 7 and draw it over every locked row that is not `listRow`. Row 0 and the EXIT row are left out. The strips must sit exactly where the art generator draws its rows, so both sides should read the same row top, step and pilot position from the shared `menuLayout` header instead of using their own numbers. That also replaces the hard-coded 37, 377 animation rect with a position higher up, so the window's frame stays on screen.

On the score screen, the "< n" marks and the "PRESS N" line come from a `GlyphFont` loaded every time the screen opens, and they clash with the generated art. The generator can now draw a watch mark per slot and a foot strip of keys, in two forms: with and without the watch hint. I will blit `watchMarks[row]` beside each slot that has a replay, and either `scoreKeys` or `scoreKeysBack` depending on `anyReplay`. The font, and its include, then go away.

For `playBestReplay`, the player can now run stages unseen: it clips all drawing, mutes sound and skips pacing. I only have to set `showFromStage`. Slots 0 to 6 start at stage slot + 1, capped at `replay.endStage`, because a run may have ended earlier. Slot 7 and the run-total slot start at the end stage, since that is where the kept score was reached. When that stage is past `replay.startStage`, the fast-forward shows nothing, so I blit that stage's Fond card and flip once. The screen then does not freeze on the score table during the skip.

Edge cases I need to handle. For a run that starts at the slot's own stage, the condition is false, so no card is drawn and play starts right away. A recorded slot whose run ended before the slot's stage falls back to the end stage. Slot 8 is never directly a stage, and it is handled by taking `endStage` too. The sixteen new images and the two key strips must also be released wherever the other art is freed; I will probably need to check that `add` registers them for that.

A test should check several things. It should cover the `showFromStage` mapping for slots 0, 6, 7 and 8, including a run that ended early. It should check that the best to beat is the smaller of the two scores. It should confirm that stage select and replays never pass a recording note. Finally, it should confirm that a locked, unhighlighted row gets its dimmed strip while an unlocked one does not.